In the tree of entries beside the form, a long item name such as the payer's UPKD is cut off at the panel edge and can't be read in full. The whole name should stay readable, with the tree scrolling sideways when needed.

The tree TV, set up in BuildCentralArea, keeps the header's default sizing, so the last column stretches to the view's width. TV also has a minimum width of 1, so the panel can be very narrow, and text past the edge is elided instead of scrolled to. I want the column to size to its contents and the last section to stop stretching. Then a wide name makes the column wider than the viewport, and the horizontal scrollbar appears. A fixed wider column or a tooltip would only hide the problem for one name length. Short names should still look the same.

Separately, TFImage is dropping EditField. GoToField calls it, so that call has to move to OpenField. EditField checked the field's page, committed the open editor, scrolled the field into view and skipped read-only or hidden fields. I still need to confirm OpenField does the same. A test should jump to a read-only field and check that it is shown but not opened.